A local file whose name or path contains a carriage return, line feed or NUL cannot be sent over FTP. Today it fails the run, and every later run fails on it again and resends everything. Such files should be skipped, clearly logged on one readable line, and reported, so runs can complete.

Today changerDeDossierApresConnexion is the last helper in this file of path utilities. Nothing here checks whether a name can go into an FTP command. A CR or LF ends the command line early, and whatever follows reaches the server as a separate command. A NUL is just as bad. So such a file always fails. Because the run then stops without recording success, every future run retries it and resends all the rest. I want a pure predicate, nomTransmissible, that rejects CR, LF and NUL. The upload code can then skip the file instead of counting a failure. Keeping it here rather than inline in EnvoiFichier makes it easy to unit test.

The log also needs care. The skipped path itself contains line breaks, and printed raw it would split the log entry. So cheminSurUneLigne writes \r and \n as visible escapes. It does nothing with NUL, which I should double-check is acceptable in the log. While here I also reflow changerDeDossierApresConnexion's condition without changing its logic. Tests should pin down that the predicate rejects each of the three characters, accepts ordinary and accented names, and that the escaping gives exactly one line.